Each time a stream becomes readable, the receive loop keeps calling recv() until the socket reports it is empty. That costs one extra system call per stream and per event, every time. With many streams this overhead adds up. Reading should stop as soon as the socket has clearly been emptied, and it should still pick up later data and end-of-stream as before.

Right now readStream loops on recv() into a fixed buffer. It continues after every positive read, both when no marker is wanted and when the marker has already arrived. It leaves the loop only on an error or end of stream. drain works the same way and adds up the bytes. A recv() that returns fewer bytes than sizeof buffer has already taken everything the socket held. The next call only returns "nothing more", so it is wasted. The epoll in use is level-triggered, so any data that arrives after a short read raises another event. Stopping early therefore loses nothing. I'll compute an emptied flag from got < sizeof buffer. In the no-marker or already-arrived branch, it returns true. In the marker-search branch, it returns true only after the head bookkeeping has run, so a marker split across reads is still found. In drain, a short read breaks out of that stream's loop.

Edge cases: a read that exactly fills the buffer still loops. End of stream and errors are still handled on the next event. The comment on readStream in the header has to describe the new stopping rule. A test should feed data larger than the buffer, and split markers. It should check that the marker is still detected, that drain's byte count is unchanged, and that a peer closing is still reported.